Today a recording can only be played by starting the program with --playback. That swaps the board for an emulated one, and playback then needs Activate. Nothing can pause it, step it one frame, or jump to a point in it. A recording played once just stops and asks for Activate again. Getting back to the real boards means restarting.

I want to open a recording from the running window, by menu or by dropping the file, and have it start playing at once. It should pause, step, seek and loop. At its end it should wait rather than stop. Closing it should return the window to its board with the controls free again. Reviewing recordings depends on this.

Right now, playback is built below the window. A sim::PlaybackSource is loaded with PlaybackOptions (speed and loop) and a clock. An EmulatedBoard is built around it and attached to the driver, and TavrixPlayback::attach gets the same source. Frames then come through the board's acquisition as if from hardware. Where the playback stands is whatever the emulated board has handed out so far, paced by the board clock, which is why TavrixPlayback carries constants for skipped samples and read slack. In the end-to-end test the operating word is checked by reading the last word the board received. The end of a run-once recording ends the acquisition: "Playback of once.dat finished (0.020 s); Activate plays it again", with the button unchecked and the timer stopped.

This layering is what blocks the wanted behaviour. A pause, a one-frame step or a seek would all have to reach into a simulated transfer stream and its clock. Opening a recording mid-session would mean replacing the driver's board, and closing it would mean putting the board back. I could add pause and seek to PlaybackSource, but that leaves playback tied to emulated transfer sizes and pacing. It still could not sit on top of a real board, or on no board at all.

So I am moving ownership of the recording into the window. TavrixPlayback will hold a radar::RecordingPlayer, created when the window's openRecording is given a path. Frames are read from the player, whatever the driver has attached, and it gets a dock named "playbackDock" with the controls. Opening checks Activate and shows "Recording: <name>" in the device combo. closeRecording deletes the playback and the dock, unchecks Activate and puts the combo back to the board's name. The header still sets the controls and guards the recorded ones. A recording too short for one frame is refused, now as "Cannot play <name>: …", and leaves playback null. The command-line option text changes to say File > Close recording goes back to the boards. The worker test will open a file by drag and drop into a window with no board, and will check that it lands in the recent list.

There are several edge cases. While paused, the ticks must not advance the position, and a step must advance by exactly one frame. A seek while paused has to show the frame at the target, and the waterfall has to restart there so older rows don't sit next to the jump. On the worker path, frames produced before a seek must not be drawn after it. At the end of a non-looping recording the player should rest on its last frame and pause with "reached its end … Play starts it again". The acquisition timer keeps running, so unpausing starts again from zero.

The end-to-end tests now open the recording from the window, which starts on the emulated board's default scene. They read the operating word from the window and compare it with the player's recorded settings. Because playback position no longer depends on board pacing, the status line can be pinned exactly: "Playback 0.002 / 0.040 s" after two cycles.

For 40 sweeps of 128 samples in 0.5 ms, the displayed sample index is the frame time times 256000. Three cycles should show 256. Paused, it should stay at 256, and one step should show 384. After switching to the waterfall display, a seek to sweep 30 should show 30 × 128 with every history row past the first one after the jump still zero. Playing on should then stop at 39 × 128 with the end message, and one more unpaused cycle should show 0. The header test should also close the recording and check that the window is back on "Velmora USB SDR" with no dock.